The SiLA server tests and the benchmark call MeasurePlate with only a primary wavelength. MeasurePlate should now be called with a reference wavelength and a plate-loading confirmation too. These callers should send the full parameter set, so that they test the behaviour they are named for and do not fail or pass on a missing parameter.

Two tests build a MeasurePlate request by filling only the primary wavelength: ASecondCommandWhileOneRunsIsRefusedAtOnce and AClientThatGoesAwayLeavesTheResultForAnother. The benchmark does the same. MeasurePlate_Parameters also has referencewavelength and confirmplateloading, and the server probably checks them before it starts a run. The busy-refusal test is the most exposed. It expects a specific defined error from the second call, so a parameter-validation error could be returned in place of the refusal it is meant to check. The client-goes-away test needs the first call to return OK, which it probably cannot while a required field is left out.

I fill both fields in every caller rather than making the server default missing fields, because the tests should send what a real client sends. I set the reference wavelength to 0, which I take to mean no reference, and the confirmation to true, so the command should not wait on a plate-loading step. Any other test or tool that builds MeasurePlate_Parameters still needs a look. The benchmark also changes to use ReaderLineOptions from driver/reader_line.h in place of CliOptions. The tests should pin down that a complete request is accepted, and that a second complete request made while one is running gets the busy error.